When a modal alert is open and its window closes or the app quits, the app can crash while the dialog unwinds. This affects the "File Changed on Disk" question and the "Could Not Reload File" notice, and the same pattern is used for the save-changes, open/save, clear-data and export dialogs. The "File Changed on Disk" question also reports "Keep My Version" whenever it ends without a button press, so the app can't tell a real answer from a vanished one. Each dialog should end cleanly if its window disappears, and that question should report when no answer was given.

Today `askAboutOutsideChange` and `reloadFailed` each build a `QMessageBox` on the stack, parented to `window`, and call `exec()`. While the nested loop runs, the parent window can be closed and deleted, or the application can start shutting down. Qt deletes children along with their parent, so the box is destroyed from inside its own loop. Then the stack object is destroyed a second time when the function returns, and `clickedButton()` is read from a dead object. Most of the other dialogs follow the same stack-plus-`exec()` pattern, so the fix should be one shared approach rather than per-site patches.

I'll allocate each box on the heap and hand it to a small shared helper in `platform/ModalDialog.h`. It offers `exec` for notices, `clickedButton` for questions and `chosenFiles` for file dialogs. The helper owns the lifetime, probably by tracking the dialog with a guarded pointer and deleting it only if it still exists. It returns a null button or an empty list when the dialog was torn down. Guarding each call site with its own `QPointer` is the other option the code suggests, but it would repeat the same care in every dialog and make it easy to miss one. Replacing the static `QFileDialog::getSaveFileName` and `getOpenFileNames` calls with constructed dialogs routed through the same helper keeps the file pickers consistent. `.value(0)` still yields an empty string when nothing is chosen.

A null button must no longer collapse into "keep". I'm adding `Unanswered` to `OutsideChangeChoice`. `askAboutOutsideChange` returns `Reload` only for the reload button, `KeepMyVersion` only for the keep button, and `Unanswered` otherwise. Escape is still mapped to `keep`, so a deliberate Escape still counts as an answer. The save-changes prompt already treats anything unrecognised as `Cancel`, and the clear-data prompt treats it as "don't clear". Both are conservative fallbacks. Every caller of `askAboutOutsideChange` still needs a look: a switch over the enum, or code that assumes two values, must handle `Unanswered`, most likely by doing nothing because the window is going away.

Tests should pin down three things. Deleting the parent window while a question is open must not crash. The question must then return `Unanswered`, and a dismissed file dialog must return an empty path. Pressing each button, or Escape, must still map to the same choices as before.